Restoring a parameter block is slower than it needs to be. Every line's key is looked up by scanning the whole key table from the start, even though a stored block lists its keys in table order. I want restoring to be cheaper for blocks in the usual order. Blocks whose lines arrive in any other order, such as reversed or interleaved, must still restore exactly the same values, because hand-edited or reordered text must keep loading correctly.

Today RestoreLine splits each line at '=' and '[' to get the key, skips Setting.nAnalysis and Setting.bModified, and then walks the table from entry zero, comparing the key with each entry's name until one matches. A block written by Store follows table order, so the matching entry is usually the one after the previous match, but the scan starts at the beginning every time. My plan is to carry a hint, the index of the last matched entry, between lines. The search starts at the hint, wraps once around the table, and stops at the first match. I'll also swap the string_view comparison for one that stops at the first differing character. That gives the right answer only if every key in the table is unique. Otherwise a search that starts in a different place could land on a different entry. The code relies on that rule, so a test should enforce it.

Two tests are needed. First, extend KeyTableOrderAndSizes to check every pair of keys and confirm they differ. Second, fill the keyed bytes, store them, and split the block text into CRLF-terminated lines. Then rebuild the text twice, once reversed and once with every third line first followed by the rest. Restore each version over different fill bytes and compare every entry with the saved bytes, skipping the two ignored keys. The wraparound path gets exercised when lines arrive out of order, which is why the reordered inputs matter.